Converting a survey to a full-layout DXF reads the input twice. When the input is a FIFO, pipe, socket or device, the second read blocks forever or returns different bytes. The conversion should refuse such input at once with a bad-file-mode error, not hang or write a wrong drawing.

Today `drawSurvey` builds a `PointSource` from `job.inPath` and then, if `job.options.dxf == DxfLayout::Full`, calls `writePreamble`. The full layout needs a second pass over the input; the preamble probably depends on values found in a first pass. A regular file can be read again. A FIFO or device cannot: a re-read blocks or yields other data. Once the stream is opened, the first read may already have taken bytes from its writer.

So I check before anything opens the input. I compute `full` once and reuse it for the preamble. If `full` is set and the new platform helper `isReadOnce(job.inPath)` says the path cannot be read twice, I throw `Error(ErrorCode::BadFileMode)`. That helper returns false for a folder or a missing path, so those still get whatever error opening them gives now. Other layouts never re-read, so a FIFO stays accepted there.

Tests should pin down four cases. A FIFO input with the full layout fails promptly with BadFileMode and does not block. The same FIFO converts under a non-full layout. A regular file's full output is unchanged. A missing input keeps its present error.